Running kalverostin with --help or --version today is answered with the usage text on stderr and exit code 2, as if the user had made a mistake. Asking for help should print the usage on standard output and exit successfully. --version should print the program's version and exit successfully. Packagers and scripts can then query the binary without a display or an error status.

Right now main accepts either no argument or exactly "--servicio". Any other argument count or value gets a usage string, written inline in the fputs call, sent to stderr, and the process returns 2. That check runs before Qt sees argv, so Qt never gets the chance to handle --help or --version itself. I'll move the usage text into one constant in an anonymous namespace. That way the help path, which writes to stdout and returns 0, and the error path, which writes to stderr and returns 2, print identical text. The usage line also needs to list the two new options.

I'll match the options only when argc is exactly 2. With any other count, opcion is set to "" so strcmp can safely compare against it. This means "--help --servicio" still ends in the error path with exit code 2. The version string comes from a KALVEROSTIN_VERSION macro joined by string-literal concatenation. That macro probably still needs to be defined in the build configuration, which I need to check. Tests should pin down the stdout and exit code 0 for --help and --version, and stderr with exit code 2 for unknown or extra arguments.